The streaming test for a short tail builds its expected 8-byte feedback register by copying the 5-byte chunk and appending keystream bytes 5 to 8. It should instead start from a full block, so the expected register is clearly always exactly one block.

In ShortTailMovesTheRegisterByAWholeBlock, two updates go through h2: the 5-byte c, then 8 zero bytes d. The test then checks d against openssl_bf using an expected register. That register is made by copy-constructing from c and inserting keystream[5, 8) at its end. The result is 8 bytes, but only because the 5 and 3 happen to add up. The test is about the register moving by a whole block, yet nothing in this code fixes the size at one block. The code also leans on a range insert into Bytes from keystream iterators, which I probably want to avoid depending on.

I'll allocate reg as 8 bytes up front and std::copy the pieces into place: c at offset 0 and keystream bytes 5 to 8 at offset 5. The bytes passed to openssl_bf do not change. If the offsets ever drifted, the size would still stay one block. Since the test itself is what changes, its passing result is not what pins this down.